When the program keeps running across a month boundary, it goes on writing connection records into the month it started in. The main window also keeps showing that month's time and cost totals. Records for the new month end up in the wrong file until the program is restarted. A connection that spans midnight at month end should still be booked to the month it began in.

Separately, a failed statistics save is silent. The user never learns that the data did not reach the disk, or why (for example, a full disk). The program should tell them through the tray balloon.

Right now `start` builds the month's file name once from the clock's date and keeps it in `m_statsFileName`. It creates `MonthStatistics` on that path and never looks at the calendar again. `Timer1Timer` only forwards to the monitor's tick. So after the first of the month, every record and every month total stays tied to the previous month's file. `StatsFileName` returns that stale string. The save path is no better. `SaveDocument` and `SaveStatistics` return a bare bool, and the header comment admits the program ignores it.

I want the month to follow the clock on every tick, so after the monitor's tick `Timer1Timer` calls a new `followMonth`. The file name should no longer be a separate field that can drift from the statistics object. `StatsFileName` will derive it from the statistics' own file path, and the header field becomes `m_shownMonth`, the month whose totals the view currently displays.

`MonthStatistics` needs to know its month and be able to turn to another one. It probably also has to keep a month whose save failed, so that `finish` can write it again; that logic belongs in that class. The state object only decides when to turn.

The awkward case is a connection that began before midnight on the last day. Its record must land in the month it started. So while `WasConnected` is true, I parse `StartTime` with `TextForms::splitDays`. If the start falls in the statistics' current month, I hold off turning. Once the record is written and the connection ends, the next tick turns the month.

If the start time fails to parse, I let the month turn, because holding forever on bad text would be worse. The view's `MonthTime` and `MonthCost` fields only need an explicit refresh when not connected, since each connected tick rewrites them anyway. I compare against `m_shownMonth` so the refresh happens once per turn, not every tick.

For failures, `SaveDocument` should report a reason. The reason must be the errno of the first failing step, because a later `close` or `unlink` can overwrite errno. `SaveStatistics` passes that reason through. I register a handler on the statistics that shows a tray balloon naming the file, with native separators, and the reason. It also says the connection is kept and will be saved again. Timer2 does not hide this balloon, so I give it a longer, fixed lifetime of 30 seconds, held in a named constant. The handler does nothing without a view.

Tests with a fake clock should pin down several cases:
- Idle across a month end, the file name turns and both month fields show the new month's totals.
- Connected with a start in the old month, the month holds until disconnection, then turns.
- A save into an unwritable folder produces a balloon carrying the OS reason.
- `SaveDocument` reports the first failing step's error rather than a later one.